When the Dock is re-measured while the pointer is on the same item, the controller cannot tell whether the × button it remembered from before is now covered by a Dock item. A covered × is misleading, so this needs to be detected, and a failed Dock read should count as covered.

In HoverController::step, when the observer re-measures the current target, the sample only gets a fresh HoverMark. Nothing says whether the button frame remembered from before now overlaps a Dock item. The test world, DockWorld, already has this check written inline in validates: no icon with positive area may intersect mark.button. I pull that check out into its own function so the simulated world and the real observer answer the same question. On the observer side, DockObserver already keeps snapshot_ with obstacles, and it has refreshLane, which re-reads the items in a lane for a rect, element and edge.

The new check runs right after refresh(). It requires an existing snapshot and the element's index in it, then refreshes the lane around target.buttonFrame. After that it tests whether any obstacle intersects the frame. If any of these steps fails, it returns true, because an unreadable Dock should be treated as covering the ×. A test should pin down three cases: an overlapping item, a clear lane, and a failed read.